The screenshot/test driver cannot open the communication-statistics window. The menu action it looks for is labelled "Статистика связи..." rather than the exact text it expects. Also, the window may be a child of the form rather than a new top-level. As a result the statistics window is missing from the capture. The driver should find and capture it reliably.

Right now actionNamed strips ampersands from each QAction's text and requires exact equality with the requested text. So an action whose label carries extra trailing text, such as an ellipsis ("Статистика связи..."), is never matched, and the stats action comes back null. I'll relax the comparison to a prefix match with startsWith. This is looser, so a shorter name could match an unintended action that happens to share the prefix. Callers should probably pass distinctive text. That still needs a look across the other call sites.

After triggering stats, the code assumes the window appears as a new top-level and diffs against the saved list via newTopLevel. If the window is a child widget named "CommStatistics" on the form, that diff misses it. So I'll first look up form->findChild by that object name and accept it if it is visible. Otherwise I fall back to newTopLevel, and then to the existing title search for "Статистика". A test should confirm that the action is found and that a visible window is returned in both the child and top-level cases.